The checkout demo and another walk each print their own screenshot lines, so their output drifts from the shared picture-taking code in DemoWalk. They should use it instead. Their printed lines must stay as they are today: no "texts clear" note, and "?" when no screen is on top.

DemoWalk::shot(name) builds its line from d_.topViewController()->className(), with no null check. picture() appends ", texts clear" whenever layoutProblems() is empty. The checkout demo's shotIn lambda and Walk::shot in the other walk both copy this logic by hand. Walk guards a null top with "?", and neither of them prints the clear-texts note. To replace those copies with DemoWalk and still print what they print now, DemoWalk has to do two more things. It needs the same null guard, which also removes a possible crash. It also needs a way to leave out the clear-texts note.

I'm adding sayTextsClear to Style. It defaults to true, so existing walks keep the note. Callers set it to false alongside settleFirst = false. I'm choosing a style field over a separate method or a subclass because layoutFails is already configured this way. One more thing changes: Walk::ok() has to combine its own flag with pictures_.ok(), because the picture failures now live in the DemoWalk. A test should check three things: the output has no "texts clear" when the flag is off, it still has it by default, and a null top prints "?".